The editor cannot show a capture that is taller or wider than Direct2D's largest bitmap, for example a long scrolling capture. Today the whole capture goes into one Direct2D bitmap, so on such a capture that bitmap probably cannot be created and the canvas comes up without the image. The editor should show captures of any size. The renderer benchmark and the render tests need to keep working with the new way the capture is held.

Right now each place that feeds the scene renderer makes a single ID2D1Bitmap from the capture pixels: EditorWindow::InitializeD2D, the test fixture, and this benchmark's wmain, which calls CreateBitmap with premultiplied alpha. SceneFrame::capture is a raw ID2D1Bitmap pointer, and DrawCanvasBase draws it once into the view area. A capture larger than GetMaximumBitmapSize cannot fit in one bitmap, so the image is lost. I am making SceneFrame::capture point at a list of tiles. MakeCaptureTiles splits the pixels into bitmaps no bigger than the target's maximum side, and each tile records its place in image coordinates. DrawCanvasBase then draws the tiles under ImageTransform, the same transform the annotations use, so the view math stays in one place. I prefer this to growing the target or downscaling the capture, because it keeps full resolution.

Each tile uses the full image width as its row stride into the same pixel buffer. If any CreateBitmap call fails, the result is an empty list rather than a partial one, and the fixture's Ready() check becomes !empty(). The new tile bitmaps use ALPHA_MODE_IGNORE, so the opaque-alpha loop in the editor is no longer needed. This benchmark only has to hold an editor::CaptureTiles, build it with MakeCaptureTiles, and pass its address into frame.capture. Tests should check that a small capture still renders as before. They should also check that an image wider or taller than the maximum side is cut into tiles with the right places and edge sizes.